A search that will propose spelling corrections currently parses the whole spelling list into the table, even though the spelling stage looks up only a few phonetic keys. The goal is to read just the entries those keys need, so spelling-enabled searches spend less time and memory, while suggestions stay exactly the same.

Today look_up_terms calls read_spelling_list whenever spelling_list_wanted holds, and that fills g_spelling_entries from every line. The spelling stage then binary-searches the table for each rare query word's phonetic key, or for the nearby keys when the word appears on no page. I want a companion entry point in this header, read_spelling_list_for, which takes the keys. The spelling side gets spelling_list_keys, which reuses the same key choice as find_candidates through a shared keys_to_read, so the two cannot drift apart. If memory runs out while collecting keys, the caller falls back to the full read.

Sorting and filtering the list myself is not good enough, because a list that is out of order must still give exactly the entries the full-table binary search would land on. So I mimic its probes over the entry lines. Whenever a line would not be read as one piece, because it is too long or the text holds a NUL or Ctrl-Z, I read the whole table instead. Tests should compare the suggestions from the whole table and from the subset, covering unsorted lists, very long lines, short keys, and lines with fewer than two tokens.